When one of the bundled checks in the About dialog test fails, the report is two long tuples side by side. The same happens for the language-id pair. To find the culprit you have to count positions in the tuples. The same pattern shows up in other GUI and CLI tests. Failures should name each field that differs, with its actual and expected value, and should still check every field in a single assertion.

Today the About dialog test checks six values in one EXPECT_EQ by building a std::tuple of the actual values and a second tuple of the expected ones. Those values are the window title, the product, copyright, version and phone labels, and the mail button text. It checks LanguageId for fr_FR and C the same way, with a std::pair. Bundling them keeps one assertion per case, which I want to keep. But gtest prints a failing tuple as an unlabelled list, so a wrong copyright string gets lost among the others. The other test files use the same tuple-equality idiom for geometry, styles, CLI results and edit state, so the fix should be a shared helper, not something local to this file.

I'll use a small builder from tests/Fields.h. Each .Is(name, actual, expected) call records one field, and the whole chain is passed to EXPECT_TRUE. A failure then lists only the named fields that differ. I could split the check into separate EXPECT_EQs with << messages. That would multiply the assertions and lose the "one row, one check" shape of the case loop, so I prefer the builder.

Expected values mix types: C strings against QString, and plain int literals like 0x040C against the uint16_t from LanguageId. The helper probably has to compare across those types the same way the tuple comparison did. The loop over icon pixmaps stays as it is. Since Fields.h replaces the tuple here, I should check whether <tuple> is still needed in this file. A test should show that passing cases stay green and that a deliberate mismatch names its field.